The two keyboard players are hard-wired: the right player gets the cursor keys, right Ctrl and the first pad, and the left player gets W A S D, left Ctrl and the second pad. Players want to rebind keys, pad and fire button. Once they can, the controller choices should not promise fixed keys anymore.

The enum comments for CHOICE_ARROW_KEYS and CHOICE_WASD say "cursor keys, right Ctrl fires" and "W A S D, left Ctrl fires". The kind names are "arrows" and "wasd". Both match today, because GArrowKeysController and GWasdController always use their static KEYS. The fix is to let each controller take a GKeyBinding that the match set-up passes in, and to fall back to KEYS when none is given. GKeyBinding also gains a padFire field, with ANY_FIRE_BUTTON to keep the old any-button behaviour.

I am keeping the enum values and names. Renaming them would touch every caller and any saved choice. I am only rewording the comments to "the right keys" and "the left keys", with the old keys as defaults unless rebound. The kind names change to match.

One edge case matters. The left keys stay with the left player's binding even when that player flies the right ship. The menu picture for each side with a keyboard player at this machine also needs to show the rebound caps. A test should set up a match with rebound keys and a pad, with the two choices swapped, and check which flags each ship gets.